The script editor's line panel labels ("Time:", "Line Number", "Total Lines", "Memory Left") are plain QLabels with Qt's default text format. Qt may therefore decide that text looks like markup and render it as rich text. These labels should always show their text exactly as written, like the control panel's status line already does. Every label in the panels should behave the same way, so no displayed or updated text is ever turned into formatting.

Right now ScriptLinePanel builds timeLabel_, lineNumber_, totalLines_ and memoryLeft_ with new QLabel and leaves the text format at its default. The counts are probably rewritten with setText as the user moves through the script, so whether a string is shown literally depends on Qt's guess about markup. Elsewhere, PanelControls sets up its status label by hand with setTextFormat(Qt::PlainText). That fix only covers one label, and it has to be repeated at every site that needs it. The same unguarded QLabel pattern shows up in the motor and LED panels. Instead of sprinkling setTextFormat calls, I'll route label creation through one shared helper in ui/common, so every caption is plain-text by construction and no future label can forget it.

The helper has to return a QLabel pointer so the existing members, setObjectName calls, setBuddy use and grid placement keep working unchanged. It also needs to accept an empty string for the status-bar case. The object names lblLineNumber, lblTotalLines and lblMemoryLeft must stay exactly as they are, because the round-trip tests read "Line Number: 1" and "Total Lines: N" through them. None of these captions contain an ampersand, so mnemonics shouldn't be affected, though that is worth a quick check. A test should pin down that these labels report Qt::PlainText and that text containing angle brackets comes back literally.